The display never uses hardware 3D. The 3D test always reports that it did not run, 3D is never chosen, and images whose pixels only the 3D renderer holds cannot be recovered. The app should run the 3D test when 3D is auto-enabled or being tested, and trust its verdict. It should be able to pull lost bits back from the renderer and tell whether the test passed cleanly. The aim is for accelerated drawing to work again.

Right now `LumoAppBase::RecoverBits` ignores its arguments and returns false. `CreateDisplay` just returns `InitDisplay()`. The comment on `RecoverBits` already says the 3D renderer is the only place that holds pixels an image cannot rebuild. Now that `DDInterface` owns a `D3DInterface` and, once the test has run, a `D3DTester`, this file has to forward to them.

`RecoverBits` should hand the image and buffer to `mD3DInterface->RecoverBits`, but only after null-checking both `mDDInterface` and the renderer. The app also needs a way to ask about the test's verdict. I'll add `D3DTestPassed`, true when the tester exists and `mFailureReason` is empty, and `D3DTestClean`, which also requires `mWarning` to be empty. Keeping both predicates here means callers don't dig through `mDDInterface->mD3DTester` themselves.

In `CreateDisplay` I'll store the result of `InitDisplay()` before returning it. If the tester reports `mFresh`, the run just produced a new verdict, so any stored "Is3D" choice is stale and should be erased from the registry. That code dereferences `mDDInterface`, so I need to check that it is always set by that point.

A test should confirm:
- `RecoverBits` returns false without a `DDInterface` or renderer.
- `D3DTestPassed` is false when there is a failure reason.
- `D3DTestClean` is false when only a warning exists.
- A fresh test clears "Is3D", and a non-fresh one leaves it alone.